A screen reader gives the board nothing a player needs. Each cell is read as a fixed "row, column square" label, with no word of its colour, and a swatch is read by its colour name alone. Shown answer squares cannot be reached. New mistake counts, changed messages and pausing pass in silence. When a player fills the cell under the keyboard cursor, the reader keeps quiet because focus never moved. Blind players need each cell and swatch to speak its current colour, the answer to go with its cell, and game events to be announced.

Today `createPanel` takes a spoken name and sets it once as the accessible name, so every cell is "N行M列のマス" and every swatch is a plain colour word, "選択色" for the selected one. `setCellColor`, `setAnswerColor`, `setMistakesText`, `setMessage` and `setPaused` only update what is drawn. Nothing that assistive technology reads ever follows the game. The `Board` sits over the cells to take keys, so the cells never get focus themselves.

A cell's name has to carry its current colour. A swatch's name has to carry its colour and its number, and the selected swatch has to say which colour it holds or that it holds none. I'll drop the spoken-name parameter from `createPanel` and let cells and swatches name themselves through `nameAfterColor`, with `cellName` and `swatchName` building the text from the colour each time it changes. Answers and lines keep fixed names, set right after creation. The expected strings change with this: an empty cell reads "1行1列", the first swatch "赤 1", the selected swatch "選択色 なし". The spoken-names test needs those new rows.

Renaming alone is not enough. A screen reader ignores a name change on the item it is already on, and that is exactly the cell the player just filled from the keyboard. I could move focus away and back, but that is clumsy and could make the reader say too much. Instead I'll add an `Announcer` and have `setCellColor` speak the cell's new name, but only when `BoardAccessibility::cellFocused` says that cell holds the reader's focus. Cells elsewhere change quietly. That focus question is also why the board needs its own accessibility object: it presents the cells as the board's items and follows the cursor. `BoardAccessibility::installFactory` has to run before the `Board` is created, so it goes at the top of `createControls`.

The answers should not be separate stops. While the answer squares are visible, I'll put each one into its cell's accessible description through `describeAnswer`, using `answerDescription` of the answer's colour, and clear it while they are hidden. `setAnswerColor` and `setAnswersShown` both call it. Every description set raises an event. Hiding the answers of an unset board would then raise a flood of events for nothing, so I'll set the description only when it actually differs.

The game rewrites the mistakes box on every judged click, so I'll announce only when the count text differs from what the box held and is not empty, using `mistakesAnnouncement`. The message is spoken only when its text changes. The clock changes every second and stays silent. On pause, `BoardAccessibility` learns the state and `PAUSED_TEXT`, probably the cover's own text, is spoken. On resume, the cell under `Board::cursor()` is spoken again if it holds focus, since the reader would not reread it. I still need to check how the announcer copes if an empty message is said.

Tests should pin down the new names and the swatch's number and "なし" case. They should check that an answer appears in the cell's description only while the answers are shown. They should confirm that an unchanged mistakes count is not announced again, and that the focused cell's new name is announced while other cells' are not. The header gains the two new members and the `describeAnswer` declaration.